Renaming the selected preset only works through the main window's dialog. The LD-1 display panel is getting its own rename screen with a name editor, so it needs to name the selected preset under the same preset-name rule, with the same effect on the record and both lists. It also needs to learn whether the name was refused and why, without a message box popping up on the PC.

Today renamePreset asks for the name, checks the selection, and runs the answer through textForPlaylist with PlaylistTextKind::PresetName. A refusal is shown in a ui::message box. A blank result does nothing. Otherwise the name goes into the SceneMemory record's SceneName and the list item, and then presetListsChanged and showSelectedPresetInOverview run. All of that is fused with the dialog and the message box, so the panel's editor (DM500ShowRenamePreset and its Enter handling) cannot reuse it without copying the rule.

I'll split out nameSelectedPreset(typed, refusal). It returns false, with nothing changed, when there is no valid selection, when the name is refused, or when the kept text is blank. It hands back the rule's message through an optional pointer, so each caller decides how to show it. renamePreset keeps the dialog and the box. The selection check moves into the new function, so it still runs after processEvents. The panel's key code will need to call it and show any refusal on its own screen. A test should pin down three things: a refused name leaves the record and list untouched and fills the refusal; a blank name returns false with an empty refusal; a valid name updates both lists.